On Linux the app still ships with a placeholder update status that says updates cannot be checked, so users never learn about new releases. Saving the API key also has a problem. When the keyring prompt is slow or is declined, a key that failed to store can go unnoticed by the user. The Linux build should check for updates like the other platforms, using the environment and the user's preferences, and should open release links in the browser. A key the app could not store anywhere lasting should show up in the chat as a failure.

Right now main builds an `UnavailableUpdates`. It always answers that it cannot check and never checks automatically, so the controller has nothing real to report. The token store is being reworked so writes happen in the background, bounded by a prompt timeout instead of a blocking local event loop. Because of that, `write` now returns no error even when the store later fails. The failure arrives afterwards through a `storeFailed` signal. If main never connects that signal, a key kept only in memory fails silently, and the user thinks it is saved.

For updates I want a real `UpdateService`. It is configured from `QProcessEnvironment::systemEnvironment()` and the preferences, and it takes the system clock, the preferences and a link opener, probably so it can open release pages. That means `DesktopLinkOpener` has to be created before the update service, so I move its declaration up. `LaunchAtLoginService` is moving out of the desktop-services header into its own header and `UnavailableUpdates` is leaving it, so main includes that header, the update service's header and `LinkOpener`. After the controller exists, I hand it the service through `setUpdateService(&updates)`. That fits better than pushing it through the services bundle, which is already fixed at construction.

For the keychain, I connect `storeFailed` to the controller's view model and call `fail(error, true)`, so the error appears in the chat like any other failure. I am not adding a separate dialog. Declaration order matters here. `TerminationSignals` is declared right after the token store, so it is destroyed before it. That probably lets a quit signal unwind normally, so the store's destructor can still flush a pending key to the private file. Tests should check that a failed file write emits `storeFailed`, keeps the key readable for the session and reports `memoryOnly`. A successful write should end up in `privateFile`.